The data list tests have grown overlapping cases. Save and Revert on the detail panel are tested separately, with different setups. The Revert test only checks the panel and the first row's text. It never confirms that nothing is written to the book or that no change or progress signals fire. A separate test re-checks the basic synchronize state that other tests already rely on. I want a smaller, sharper suite that keeps the same coverage, so Save and Revert are checked against one edit and the same expectations. I also want the current-item check kept somewhere meaningful.

Today Save and Revert have separate tests. revertDiscardsPanelEdits builds the list, types "Calzone" into the panel, clicks Revert, and checks only that the panel name and the first row's text are back to "Pizza". saveWritesShownRowAndReportsProgress types "Pizza Margherita", spies on informUser and documentChanged, clicks Save, and expects one documentChanged, two informUser, the stored name updated and row 0 renamed. The two tests start from different edits, and only Save checks the side effects. A Revert that quietly wrote to the document or emitted documentChanged would still pass.

I'll merge them into one data-driven test, saveOrRevertPanelEdits. Each row gives the button to click and the name expected afterwards. Save expects "Pizza Margherita" and Revert expects "Pizza". Both rows run the same body: build, record Pizza's id, type "Pizza Margherita", attach the spies, and click. Then the test checks three things. The signal counts must be 1 and 2 for Save and 0 for both signals on Revert. storedName(pizza) must match the expected name. Row 0 and the panel name must both match it too. This way Revert gets the same checks as Save, and Save gains a panel-name check it didn't have. One typed string serves both rows, so the rows differ only in the button and the expected name.

I considered keeping two tests and copying the extra assertions into the Revert one. That would leave two near-identical bodies to maintain. The suite already uses _data tables elsewhere, such as searchMatchesPrefixIgnoringCase and deleteAsksFirst, so a table fits the existing style.

synchronizeShowsRowsAndFirstInPanel checks the initial state after build(). That covers the row order Pizza, Hamburger, Shawarma, the panel showing Pizza, the id stored on row 1, row 0 being editable, and _currentItemID being Pizza. Most of this is exercised by any test that looks up items by name or renames in place. I still need to confirm that renameInPlaceWritesAtOnce and the lookup helpers really cover the order, the editable flag and the stored ids before I drop it. The _currentItemID check is the one I don't want to lose. I'll move it into addAppendsNewItem, where it says more: after a new item is appended, the panel still shows Pizza and the current item id should still be Pizza's, not the new row's.

One edge case is that informed.count() for Save stays at 2. That relies on the present progress reporting, and the old test pinned it the same way. For Revert, checking zero informUser emissions is a new expectation. If Revert currently reports anything to the user, this test will say so, and I'd need to decide whether that message is wanted. The Revert row's expected row-0 text is "Pizza", the same as the old texts().first() check, so nothing is weakened there.

The slot declarations in the class need updating to match. Two entries go out and the _data and test pair come in, and the synchronize declaration is dropped. Other test files are getting the same kind of trimming, folding or removing overlapping cases, so this change should follow the same spirit without reducing what is actually asserted.